The test data folder helper can only write, remove and list ordinary files. That means no test can check how the data readers and the main window cope when a data file is something else: a named pipe, a folder, a symlink loop or dangling link, or a huge sparse file. Any of these could hang or stall startup. I want the test support to be able to put such shapes in a data file's place, so tests can confirm that startup stays bounded and the window still shows.

Right now the helper wraps a QTemporaryDir and offers `write`, `remove`, `path` and `files`. The tests for the reader and the window need four more shapes in a file's place. A FIFO comes from `mkfifo`, which needs `<sys/stat.h>`; making it with mode 0600 is enough. A sparse file comes from writing an optional `head` and then calling `QFile::resize` to the requested size, which gives a large file without using real disk. A symlink comes from `QFile::link`; pointing it at its own path makes a loop, and pointing it at a missing file leaves it dangling. A directory comes from `QDir::mkdir`.

Each maker except the sparse one first calls `remove(fileName)`, so a stale file never blocks creation. The sparse maker overwrites through `write` instead. I want setup failures to stop the test with `qFatal` and name the path, not fail quietly, because a quiet failure would let a hostile-shape test pass against the wrong thing. `remove` may need a look to make sure it handles links and empty folders. The header has to declare these methods, with `head` defaulting to empty. The tests that use the helper will check that the reader does not open pipes, folders or link loops, and that it reads only a few MB of a sparse file.